When the desktop session ends the app with SIGTERM, it dies on the spot. Its event loop never finishes and the delegate's willTerminate never runs, so the shutdown work is skipped, such as trimming the feed cache at quit. SIGTERM should end the app the way closing its window does: the loop exits with code 0 and willTerminate runs exactly once.

Today nothing in the process handles SIGTERM, so the default action kills it. main() calls app.exec(), then deletes the delegate. A signal means exec() never returns and Application::terminate() is never reached. On a desktop the app is never sent to the background, so quit is one of the places the cache gets trimmed, and losing it matters. I plan a method on platform::Application, quitOnTerminationSignal(), that main() calls after AppDelegate::launch() and before exec(). Almost nothing is allowed inside a signal handler, so the handler should only hand the signal to the event loop, probably through a self-pipe or socket pair watched by a notifier. The loop then quits normally and willTerminate runs there, the same as when a window closes. Installing more than one handler must be harmless, so the method only acts once per process.

The test resets Application, sets a recording delegate, launches, and calls quitOnTerminationSignal twice. It raises SIGTERM from a zero-delay timer, then expects exec() to return 0 and the delegate to have recorded only "terminate". A 60-second fallback exits with 7, so a signal that never arrives fails the test instead of hanging it.